Our test helpers can only check a QR symbol by rendering the encoder's own output to PNG and reading it back with zbarimg. Tests need to decode arbitrary image files written in other formats. Tests also need to skip cleanly when zbarimg is not installed.

Right now DecodeWithZbar writes the encoder's modules to a grey PNG at pngPath with WriteGreyPng. It then builds a zbarimg command that enables only the QR reader, adding -Sbinary unless utf8 is set, and reads the output through popen. The reading half is tied to the PNG it just wrote, so a test that already has a BMP, GIF, JPEG or TIFF on disk has no way to reach zbarimg.

I'll split the function. DecodeWithZbar keeps the rendering step and then hands pngPath to a new DecodeFileWithZbar. That function takes any image path and runs the same command, the same symbology flags and the same single-quote wrapping. This keeps output identical for existing callers. A path containing a single quote would still break the quoting, so test paths should avoid that. ZbarAvailable runs zbarimg --version with its output discarded and checks that the exit status is zero, so tests can skip. The header needs both declarations, with utf8 defaulting to false. A test should confirm that a file decodes the same through both paths, and that a file without a code yields nullopt.